The art generator's sources use their own naming style, and it does not match the rest of the project. Free functions are PascalCase, such as CutOnKey, RenderFigure, FitFigure and Outlined, and palette and frame constants are bare names like pal::Ink and MouseFrame. Includes are written as bare filenames. The generator code should follow the project conventions: camelCase functions, k-prefixed constants, and includes that are path-qualified from the project root. Behaviour must not change; the generated frames should come out the same. The point is to make the code easier to read and to keep consistent as more drawings are added.

The figure helpers currently expose CutOnKey, RenderFigure, FigureExtent, FitFigure and Outlined. Inside they use an anonymous-namespace Axis with an Aim method and a helper called Make that builds a QTransform from two axes. The file includes "Figure.h" and "Palette.h" by bare name and draws outlines with pal::Ink. Nothing here is broken. It is a style mismatch: PascalCase free functions and unprefixed constants stand out against the camelCase and k-prefix conventions elsewhere, and bare includes depend on include paths that happen to cover this directory.

The renames follow directly. Each public function gets a lower-case initial, so cutOnKey, renderFigure, figureExtent and fitFigure. Outlined is a weak name for a function that draws something, so it becomes drawOutlined, which reads as a verb at the call sites. Axis::Aim becomes aim. Make becomes makeTransform, because a name that short says nothing once it is lower-cased. Includes become "art/gen/Figure.h" and "art/gen/Palette.h", and the ink colour becomes pal::kInk. I also add <algorithm>, since this file probably uses std facilities that it currently gets only through transitive includes. That needs a quick check rather than an assumption.

I considered a shim: keep the old names as inline forwarders in the header for a while. But every caller is inside the generator, so a clean rename with all call sites updated in one go is simpler and leaves no dead aliases behind.

Other files have to move in step. The header declarations for all five functions change to the new names. The cheese and mouse drawings call drawOutlined, use k-prefixed palette names such as kCheese, kCheeseHole, kCheeseRind, kMouseFoot and kMouseShade, and rename their own locals: kCheeseFrame and slab, rind, teeth and leftOver for the cheese; kMouseFrame, ellipse, drawWedge and drawMouse for the mouse. They also include Artwork.h (and MousePose.h for the mouse) in place of Pictures.h. The palette header itself has to rename its constants, and wherever DrawMouse or the other drawing entry points are declared has to match. I will grep for every old identifier so no stale call sites remain.

One edge case is local variables that shadow the new function names. In the cheese drawPiece there was a local `const QPainterPath slab = Slab();`. With the function now called slab, that local would hide it, so I call slab() inline and drop the local. Likewise the renamed leftOver keeps its internal `keep` variable, which does not collide with anything. In fitFigure the lambda `measure` and the `settle` logic stay as they are apart from the renamed calls. The eight-round aim loop and the "figure draws nothing" and "does not fit its rectangle" errors keep their exact text.

For verification, the build has to succeed with no leftover references to the old names. Beyond that, regenerating every artwork frame should give byte-identical images to the current output. A test could render each figure, then assert that figureExtent on a frame of only the key colour is empty, and that fitFigure still returns a transform whose rendered extent equals the target exactly. That pins the renamed pipeline to the same behaviour as before.